Several test fixtures each write their own loop to collect the text of the dialog boxes a run shows, split into error reports and ordinary messages. The copies are identical and drift-prone. The fake dialogs should give those texts, in order, directly, so fixtures stop duplicating the loop.

Today the WorkerRun fixture has two helpers, ReportTexts and Messages. Each walks fakes.dialogs.ErrorReports() or fakes.dialogs.Messages() and appends box.text to a QStringList. RunFixture has the same Messages loop, and there may be more copies elsewhere that I still need to look for. ScriptedDialogs already knows how to split boxes into error reports and messages, so it is the right owner of a text-only view. I will give it ErrorReportTexts and MessageTexts, both built on one private TextsOf helper in an anonymous namespace. The header then needs QStringList included.

I could move the loop into a shared free function in the test utilities. Keeping it on ScriptedDialogs reads better at call sites, though. The fixture helpers become one-line forwarders, so the tests that use them stay untouched. Order must match the order of the boxes, and an empty box list must give an empty list. The existing tests that compare these texts already pin that behaviour down.